Under X, when a cell editor is open in the grid, a press on the focus frame's glow around it does not reach the neighbouring cell beneath. It should pass straight through, so that the edit ends, the frame goes away and the pressed cell becomes current, as if the frame were not there.

The layered window behind the focus frame asks for Qt::WindowTransparentForInput. It sets its flags with setWindowFlags as tool tip, frameless, no focus and transparent for input, but without Qt::WindowStaysOnTopHint. The balloon here builds its window with tool tip, frameless and stays-on-top, all given at once. Its comment explains why: given together, the toolkit on X need not remake the window when it first shows, and a remake would lose the window's transparency for the mouse. The layered window lacks that hint, so that is probably why the frame still takes presses on X.

Adding the hint inline in the layered window would leave two copies of the same knowledge that could drift apart. Instead, I will put the tool-tip flag set in one shared helper, used by both the balloon and the layered window. The layered window then adds its own no-focus and input-transparency flags on top. I will also update the layered window's header comment to say that it takes no mouse.

A test should open an editor with the focus helper on. It should press two pixels outside the edited cell, halfway along each of the four sides, both through the test driver and through the X server. Before the press, it should check that the point lies in the frame's region and maps to the neighbouring cell. After the press, it should expect that cell to be current, the editor closed and the frame hidden.